Every copy or preview run has to be handed a file list object that the caller owns. The window, the command line, the benchmarks and the tests each create one only to pass it in. The window's list also has to outlive any run still going. A run should take just its settings, log and progress, and own whatever file list it needs.

Today PreviewCopy and ExecuteCopy take a CopyRunInput together with a filelist::TFileList reference. The window passes its FileList1 into the background run lambda by reference. That is why the destructor's comment says a run still going must be stopped because it uses FileList1. The command line builds a throwaway TFileList and copies each field of its parsed line into a CopyRunInput one by one. The benchmarks and tests each keep their own list. The list is probably scratch state inside the run, so it belongs there, and callers should only describe the run. I'll rename the input to RunSettings. Then the command line can take line.settings whole and only override source_directory. The form can seed its controls from a default-constructed RunSettings in FormCreate, instead of hard-coded combo indices. CurrentRunSettings has to clear masks before filling them, since a default may already hold some.

In this information-window test I drop the filelist include and the local list. I call PreviewCopy with CurrentRunSettings, the log and the progress. What it checks stays the same: a long preview has more than 3 * kFiles entries, and its look ends up matching an editor that added each entry on its own. The other callers and tests need the same change.